Today the only way to change a course point is to drag it in the editing views. That makes it hard to give a point an exact position, bank angle, width or sample count, or to read these values back precisely. Users want to select a point and open a small form that shows its current values and accepts typed ones. The form should open from the Edit menu, from Return or Enter, and by double-clicking in a view with the edit tool. Confirming it should count as one step that undo and redo can reverse.

In the main window, the Edit menu holds only Undo and Redo, and the menu table records its item count as 2. OnCommand sends each MenuCommand to a helper such as FrameSelectedPoint, which reads SelectedPoint(), does its work and then calls RefreshShownViews. There is no way to type values in. The platform layer now offers a modal EditForm that takes a list of FormField entries and a FormCheck. A PointForm module builds the fields from CourseData, checks the typed text and applies it. What this file still needs is the command that connects them to the selection.

I add a PointValuesCommand item to EditItems and raise the Edit popup count to 3. A mismatched count would silently hide the item. I also bind "Return; Enter" through AddShortcut. The platform header now says shortcuts act only while the main window itself is active, so Return inside the open form still presses OK and does not reopen the form. EditSelectedPoint follows the pattern of FrameSelectedPoint. It returns early when nothing is selected or the index is not below GetPointNum(). It builds a title from the point number and hands PointForm::Fields and PointForm::Check to EditForm. On Cancel the optional comes back empty and nothing changes. On OK it calls PointForm::Apply, then EditHistory::Commit so the whole form becomes one undo step, then refreshes. The view window's double-click handler calls this same function, but only while the edit tool is current, so all three entry points share one path.

I keep the validation inside the check that is passed to the form, not in a message box after it closes. That way a bad entry leaves the dialog open with the user's text intact. Reporting errors after the dialog closed would throw the user's typing away.

Tests should use SetFormResponder. They should confirm that Cancel leaves the course and history untouched, and that OK on an unchanged form changes nothing, since the values are written out in shortest round-trip form. They should confirm that an edited OK moves the point and a single undo restores it. Finally, the command with no selection should never reach the responder.